The attributes and verbs tabs each carry their own copy of the code that saves a grid to a text file. The copies have drifted: the verbs tab reports success even when copying the grid text fails. Both tabs should save and report failure the same way.

Today `CBusObjAttrsView::WriteGridToTextFile` and `CBusObjVerbsView::WriteGridToTextFile` both do the same work. They open the file with `modeCreate | modeWrite`, show "File %s could not be opened!" and return FALSE if that fails, and copy rows 1 to a last row, across all columns, with `CopyTextToFile`. The attributes tab stops before the empty row and returns the copy result. The verbs tab uses `GetRowCount()` and throws the result away, always returning TRUE.

I'll move the shared body into one static `WriteRowsToTextFile` on `COrvexView` that takes the path, the grid and the last row. The row choice varies per tab, so it should stay a parameter rather than become another virtual. The header then needs `gx/gxdefs.h` for `ROWCOL`. Other tabs may hold similar copies; that still needs a look. A test should pin down three cases. When copying fails in the verbs tab, it now returns FALSE. A grid with no rows produces an empty file and TRUE. A path that cannot be opened shows the message and returns FALSE.